The test helper that scripts dialog answers and message-box replies is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and the template header, the nested conditional and a one-line static function do not follow house style. Running the formatter over the tree would therefore churn this file. I want it to match the formatter's output so that later diffs show only real edits.

Today the file has several layout problems. `answerDialog` puts `template <class Dialog>` on a line of its own. The `fail` message in that lambda puts both `.arg` arguments on one overlong line. The Escape-equivalent return in the message-box handler aligns its chained ternary under the first operand after the `return`. `fail` itself is a one-line body that exceeds the column limit. None of this changes behaviour. It only means the file disagrees with the formatter's configuration. The same configuration probably also rewraps long lines in the neighbouring test files and the `resultOf` ternary elsewhere, so those should be reformatted together.

I want to run the formatter rather than hand-edit, so that the result is exactly what the tool produces and stays stable on the next run. That gives these results:
- The template header is joined to the function line, as `template<class Dialog>` with no space.
- The `.arg` call is broken after `className(dialog)`.
- The ternary arms are continued with a smaller indent, and the `?` operators are lined up.
- `fail` is expanded into a braced body.

Semantics stay identical. The same `qobject_cast` check, the same message text, the same `MsgResult` mapping (Ok → Ok, YesNo → No, otherwise Cancel), and the same `qFail` call all remain. No new test is needed. The existing tests should simply still pass, and a formatter check over the file should report nothing to change.